The report preview opens only after every page of a report is laid out. A long report keeps the user waiting with nothing on screen, and a preview that covers several reports waits for all of them. The preview should show the first pages as soon as they are ready and add the rest as layout goes on. The result must match what a full layout gives today: the same pages, page numbers, title band only on page one, summary at the end, and no page at all for an empty report that is not set to print when empty.

Today the layout file has a Paginator in an anonymous namespace. LayOut builds a ReportPages, sets its title, page size and margins, and then calls Paginator::run, which does everything in one pass. run checks whether there are rows and returns at once if there are none and printIfEmpty is not set. Otherwise it starts a page, prints the detail band once when there is no dataset or once per row from first() to eof(), places the summary, and ends the page. startPage appends an empty ReportPage to the output right away. draw writes into pages.last(), and the page number is read from pages.size(). Because of this, a half-built page is always sitting in the output, and nothing can stop partway and pick up again later.

The caller needs to ask for "the next page" and get one back. That means the paginator has to keep its place between calls. I am turning run into a small state machine with three stages. Start opens the first page and decides the path. Rows prints one row per step and advances the dataset. Finished does nothing. finish() places the summary, ends the page, and sets the stage to Finished. The page being built moves into an m_page member, so ReportPages holds only completed pages. endPage appends m_page after the footer is drawn. Since pages.size() no longer means the current page, I keep a separate m_pageNumber for the PageNumber element and for the title-only-on-page-one check. The paginator now owns its ReportPages and fills in title, page size and margins in its constructor, so LayOut no longer does that itself.

I considered making the paginator a coroutine or running it on a thread, but the handlers and the dataset are not built for that. An explicit step is simpler. Inside a step, printDetail and place may end a page and start another, and a single step may end no page at all. The public wrapper, PageLayout, hides this by stepping until the page count goes up or the layout finishes. It returns true only if a page came out. The Paginator becomes a private nested class behind a unique_ptr, so the header does not expose it. LayOut then just loops on layOutPage and returns pages(), which keeps its old result.

Edge cases to keep identical. With no rows and no printIfEmpty, the first step goes straight to Finished without starting a page, so layOutPage returns false and the result has zero pages. With a detail band but no dataset, the band prints once and then finish runs, all in the first step. With rows present but no detail band, Start goes straight to finish. The dataset stays on the row where it was left between calls. The header has to say this, along with the fact that the document must outlive the layout.

Outside this file, Report::Render opened the data before LayOut and used a scope guard to close it again. That has to become a run object that opens the data at construction and closes it once the layout finishes or the run is dropped, including after an exception. The preview also needs a queue of reports that feeds pages incrementally to the output, collects failures, and reports them once the preview closes. The exact way the preview consumes that page source still needs a look.

Tests should check that the paged layout gives the same result as LayOut, page by page. That covers multi-page reports with header and footer, page numbers, title only on page one, and the summary on the last page. They should check that each layOutPage call adds exactly one page and returns false once nothing is left. An empty report without printIfEmpty should give zero pages, and an empty report with it should give one. A report with no dataset should print the detail band once. Finally, a test should confirm that an exception thrown from a row handler passes through layOutPage.